The card-set settings dialog builds its own vertical layout and its own OK-click handling. The other settings dialogs each do the same work in their own way. As a result the dialogs do not share margins, spacing or the place where spare height goes, and the same "collect, warn about missing fields, confirm, accept" code appears in several places. I want the card-set dialog to use one common settings-dialog layout and one common OK flow. It should look and behave like its siblings, and screenshots of all three dialogs should record how they look.

Right now `TFormCardSet` calls `AddDialogButtons` to get OK and Cancel buttons plus a button row. It then creates a `QVBoxLayout` with 8/6 margins and 4 spacing, adds `operations`, adds `refining` with stretch 1, and appends the button row. `ButtonOKClick` mirrors the second card from the first when `CheckTwoCard_` is unchecked. It then calls `Collect()`. If the result holds a `QString`, it shows that text through `OpenMessage` with `kCaptionNotice` and returns. Otherwise it runs `confirm_` if one is set, and calls `accept()`. The other settings dialogs probably repeat both pieces, which is how they drift apart. I am replacing `AddDialogButtons` with `LayOutSettingsDialog`, which takes the groups and builds the whole dialog layout. The card-set constructor then passes `{operations, refining}` and keeps only the returned buttons. This lets me drop the QHBoxLayout, QVBoxLayout and MessageBoxes includes here.

One visible difference is that the shared layout adds each group without stretch and puts a single `addStretch()` before the button row. Spare height will gather above the buttons instead of stretching `refining`. That fits the other dialogs, but I should confirm the refining grid with its picture still sits well. The OK path becomes `ConfirmCollected(*this, Collect(), confirm_)`. That helper must keep the exact behaviour: notice on a missing field and no accept, a `confirm_` veto meaning no accept, and `SecondSetFromFirst` still running first. A screenshot test should open the card-set, card-number and config dialogs from the menus with saved card-set values and capture each one.